The pump-table naming rule and column layout are owned by DbfAppender, which is the writer used by the tools and tests. Production code that only reads those tables, such as the polling cycle, has to depend on that writer. The layout should live on its own, with one shared source for the field names, so readers and writers agree without pulling each other in.

PollingCycle::ConverteAutomacao walks the nozzles from 1 up to m_settings.lQuantidadeBicos. For each one it sets m_reader.lNomeArquivo from DbfAppender::pumpTableName and then calls LoopBomba. That is the only reason this file includes dbase/dbfappender.h. The appender itself is described as a writer for the writer tool, the tests and the benchmarks, so the polling code reaches into writing code just to get a file name. The field names are spread out as well: PumpTableReader reads u"Data", u"Hora" and so on, while DbfAppender checks the same literals and builds the layout in pumpTableFields.

I am moving the name, the field list, the PumpRecord struct and the column-name constants into a small pumptable header. DbfAppender keeps writing and just includes that header. A free-standing header is better than leaving static members on DbfAppender, because readers should not depend on the appender at all. The file name stays BOMBA plus the nozzle number padded to at least two digits, then .DBF. The tool and the test helpers switch to PumpTable::name as well. The tests that already write and read tables by name should still pass unchanged. That covers the two-digit padding and the 37-byte layout, unless a dedicated check is worth adding.